The installer download benchmark only measures one case: a download with no checksum in the version list. So it cannot show what hashing every block costs, or how much time the toolkit's own reply reading takes before anything is written. The first secure connection of a run also loads the TLS library and the system's authorities, and that setup lands in the first measured download. I want the benchmark to time the download both without and with a checksum, to time a reply-only baseline, and to keep the one-time TLS setup out of the timings. The cases should also run in a short, predictable time.

Today `BM_SleevixDownload` builds an `InstallerRequest` with an empty checksum string. It times the download with a gauge moved after every block, and the run also reports the longest stretch its event loop went without serving a 10 ms timer. `BM_CurlDownload` fetches the same file with `curl -o` for comparison. Both cases run with `MinTime(2.0)`. Nothing in the file isolates the hashing cost or the cost of the network layer alone.

That matters now because the download path is being reworked. `downloadInstaller` will feed the SHA-256 only when `request.sha256` is non-empty. `Internet::download` will hand out blocks in turns of at most `BlocksPerTurn`, serving the thread's events between turns so a window stays responsive. To judge both changes I need the benchmark to run with the checksum off and on. I'll take the case from `state.range(0)` under the arg name "checksum", with the values 0 and 1. The filled case has to carry the real digest. A wrong one would probably make the download fail its check rather than measure anything. So `Setup` computes the SHA-256 hex of the generated installer bytes once and keeps it in a new `checksum` member. The digest is lowercase hex from `toHex()`. How the comparison treats case still needs a look.

For a floor I'll add a case that calls `Internet::download` directly. Its callback only adds up the sizes and returns true, so no file is written, no hash runs and no gauge moves. It passes 2048 as the block size. Whether that equals the block size the installer download uses still needs checking, or the floor is not quite comparable. If the byte count ever differs from `InstallerSize`, the case must stop with `SkipWithError` rather than report a fast but wrong number. It sets bytes processed so the throughput reads directly against the full download.

The warm-up goes into `Setup`. I'll register a tiny `/warm-up` answer and fetch it once with `Internet::fetchText` through the same access settings. The first measured iteration then no longer pays for loading TLS and the system authorities. This works because `setup()` is shared by all cases, so it runs once per process. One thing to keep in mind: `waitFor` will now always enter `loop.exec()`, so each wait depends on a handler quitting the loop. In the download, `nextTurn` quits once the reply is done and nothing is left to hand out. How `fetchText`'s path ends its loop still needs a look, because a warm-up that hangs would block every case.

I'm replacing `MinTime(2.0)` with `Iterations(4)` everywhere. The checksum argument doubles the Sleevix cases and the floor adds another. Repeating a whole installer download until two seconds pass would make the run long, and the iteration counts would vary between cases. A fixed count keeps the run bounded and every case on an equal footing, at the cost of fewer samples. The curl case gets the same count so the comparison stays fair.

A run should confirm four things. With checksum 1, the download completes and passes verification, because the digest matches the served bytes. The gauge counter still reports a full percentage in both variants. The floor case never reports success on a short read. The responsiveness figure still comes out with the turn-based handing out in place, since that figure is the point of the rework.